The test helpers that pump the GUI event loop until a condition holds exist as duplicate copies: one in the sound fixtures and one private to another test file. I want one shared version, with an adjustable timeout, available to every test so the copies cannot drift apart.

Right now SoundFixtures.cpp defines kvtest::waitUntil. It loops with QCoreApplication::processEvents and a 1 ms sleep until the condition holds, and gives up after a fixed 20 seconds. A second test file has the same body inside an anonymous namespace. Neither copy can change its bound. I'll move the helper into the general Fixtures.cpp and header, taking a boundSeconds parameter that defaults to 20, so existing callers behave the same. Once it's gone from SoundFixtures.cpp and its header, that file no longer needs the QCoreApplication, chrono and thread includes, and Fixtures.cpp takes them on.

Callers of the sound-fixture version probably still need to reach the general header. I need to check whether SoundFixtures.h includes Fixtures.h or whether each caller includes it directly. The other test file drops its copy in favour of using kvtest::waitUntil. While I'm in Fixtures, a ScopedEnv that sets or unsets a variable for a scope fits next to RecordingDevice's env handling. Tests should confirm that waitUntil returns true once the condition becomes true and false after a short bound when it never does.